The growth models build each cohort's action schedule without knowing whether the stored actions are already sorted by year, so every run pays for handling arbitrary order. The input validation already scans all actions. It should report their order, and both models should use that knowledge.

Right now natural_model takes only the call and the params span. The even-aged model's CohortSchedules is built from the cohort count alone, and refuse_growth_input returns nothing but a refusal text. The validator walks every stored action anyway, in storage order. It is the natural place to learn whether each cohort's actions come by year, so the schedule builder doesn't have to assume any order. I'll have refuse_growth_input fill a StoredActionOrder, reset to any at the start so an early refusal leaves a harmless value. run_growth keeps it and passes it to both even_aged_model and natural_model. I'm threading it through the signatures rather than recomputing it in each model, because recomputing would be a second pass over the same data. The header comment should say that the order comes from that validation.

The natural model's body still needs a look, to hand the order on to its schedules. The ActionSchedule test should walk every case with any. Where the stored years are sorted, it should also walk them with by_year and expect the same result. That includes a case running from before the walked years to after them, checking that the first and last years walked are taken correctly.